Opening a chain of registry keys takes an array of level names and a separate count. When a path has more levels than KeyPath can hold, it quietly stops at the limit and hands back a shallower key as if it were the one asked for, so values could be read from or written under the wrong key. The count also has to be kept in step with the array by hand. A path should open every level it names or report that it is not there. Each path should be spelled out once, so the level names and the count cannot drift apart.

Today OpenList builds a five-element array, SOFTWARE, Microsoft, Windows, CurrentVersion and the list name, and passes it to KeyPath with a literal 5. The shell-folders lookup does the same with six names and a 6. KeyPath sets Wanted to the smaller of the count and MaxDepth and opens levels until Depth reaches Wanted. So a path longer than MaxDepth stops early. That looks like success, and Innermost is then a parent of the key the caller named. Nothing checks that the count matches the array either.

I will change KeyPath to take a single run of NUL-ended names, closed by an empty name, and walk it with strlen until it reaches that empty name. A level past MaxDepth is treated like a missing key: the walk stops there. A new Complete flag is set only when the walk reaches the end with at least one level opened. I still need to look at the header and make Innermost answer only for a complete path. Otherwise the over-deep case would still return a partial key. That is why I prefer this to simply raising MaxDepth or asserting on the count: a path that is too long now fails the same way a missing key does, and the existing checks on Innermost in the callers already handle that. The format also matches the names string that WriteEntry already takes for its values, so the file uses one convention throughout.

In this file, the four CurrentVersion levels go into one macro, and AppPathsLevels and UninstallLevels append their list name to it. WriteEntry still needs the bare list name for its log line next to ListsKey, so ListName skips past the common prefix. It uses sizeof CURRENT_VERSION_LEVELS minus one, because the compiler's closing NUL is counted by sizeof but is not part of the prefix. Each array ends with its list name and "\0" plus the implicit NUL, which gives the empty name that ends the walk. WriteAppPathEntry, WriteUninstallEntry and ReadPreviousInstallFolder pass these constants instead of bare strings. The shell-folders lookup becomes a single literal in the same format. Any other KeyPath callers need to be found and converted too, since the old constructor goes away.

Edge cases: an empty names string opens nothing and must not count as complete, which the Depth > 0 test covers. A string whose levels all open but which is longer than MaxDepth stops at the first level past the limit and leaves Complete false, without reaching past the end of Levels. Keys already opened are still held in Levels and released as before. Forgetting the final empty name would make the walk run on past the end of the array, so each constant has to end in "\0".

A test should pin down that a path of exactly MaxDepth levels opens and is complete, that one more level gives no Innermost, and that a missing middle level gives no Innermost. It should also check that ListName returns "App Paths" and "Uninstall" from the two constants, so the log lines keep naming the list, and that writing and reading the App Paths entry still go under the same key.